Agent mode's instructions give no coding guidance. The coding guidance other parts of the runner rely on should also reach agents working in agent mode, and in DEBUG mode, which is built on the agent text. It should sit inside the agent text, after the sentence ending "avoid it." and before the closing "Always finish with a user-visible final summary" sentences. That way an agent that writes code follows the same rules wherever it runs.

Right now the prompt test stores the tail of the agent mode text, AgentTextEnd, as one `const char*` literal. That literal runs straight from "avoid it." into "Always finish with a user-visible final summary…" and ends with "Never end with only tool calls or progress messages." The DEBUG check wraps it in `FString(AgentTextEnd)` and appends the start of the DEBUG paragraph. The change to `KIVEditor::ModeInstructions` will splice the shared coding instructions between those two sentences, so this tail no longer matches.

I would rather build the expected string from `KIVCoding::Instructions()` than paste its text into the test. Pasting it would mean editing the test every time the coding text changes, and it would not show that the same text is used. So AgentTextEnd becomes an FString: "avoid it.", then `KIVCoding::Instructions()`, then " Always finish…". The file needs the `KIVCoding.h` include, and the DEBUG check can drop its `FString(...)` wrapper and concatenate directly.

Spacing is the edge case to watch. The expected string puts nothing between "avoid it." and the instructions, and puts one space before "Always". So the instructions text must carry its own leading separator, or the production splice must match exactly; that still needs a look. The test should keep pinning that the agent text ends with this tail and that DEBUG contains the tail followed by its own paragraph. That confirms the coding text is spliced at exactly this point, for agent mode and for DEBUG.